The log pane turns every incoming line into Qt text, even while the pane is closed and nobody reads it. A crowded scan logs thousands of long lines, such as the RSSI list, so this conversion is wasted work on every line. Lines should be kept as they came and only become text when the pane shows them or the log is copied.

Today appendLine converts each std::string_view to a QString up front and stores it in kept_, a deque of QString. It tracks keptCharacters_ against maxCharacters, and when the pane is visible it reuses kept_.back() for pending_. So a hidden pane still pays for a UTF-8 decode and a UTF-16 copy of every line. I will keep the lines as std::string in kept_ and bound them by keptBytes_ against maxBytes. The trimming loop stays as it is: it drops lines past maxLines, and it drops old lines past the byte bound while more than one line is kept. The QString is built only in the visible branch, straight from the line, for pending_. text() joins the kept strings with '\n' into one std::string, reserved to keptBytes_ plus the line count, and then converts once with QString::fromStdString. This is cheaper than building a QStringList.

The bound now counts bytes rather than characters, which differs for non-ASCII text. That is fine for a size limit. The header declarations and the test that writes a line of maxBytes - 4 'x' characters must be updated with it. That test should still find exactly one '\n' in text() after "last", so older lines give way to a long one.